The wait for work done off the GUI thread is changing so that the window keeps taking user input while it waits. The adjust dialog depends on input being held during its copies. If the page is closed or changed while the dialog copies it, or OK is pressed before the adjusted result exists, the dialog reads a freed page or hands on an unfinished result. Input should wait until these copies finish.

In its constructor, Dialog_ImgProc_Adjust copies the page in the view off the GUI thread. A full clone goes into m_before and a reduced copy into m_preview. The lambda holds `this` and the caller's `image`, and `image` belongs to the view. updateAfter also works off the GUI thread. It captures by reference the values b, c and g, the local `before` and `result`, and either clones m_before or applies the adjustment. Both use ZtOffGuiThread::run. That call now passes QEventLoop::AllEvents, so the user can act during the wait. Closing or changing the page would free `image` mid-copy, and OK would read the result before the worker has written it.

Other commands are moving to a busy scope or to disabling widgets, as the password dialogs do with their own checking flags. Here the danger comes from input anywhere, including the main window freeing the page, not from one button. The copies are also bounded and not waiting on a network. So I switch both calls to the variant that still excludes user input, and the comments say why. on_dialog_adjust_applyToImage and autoCrop in the main window need the same treatment, because the dialog replaces its result at the next value change and autoCrop's result goes to the page in the view when the work ends. A test should post a click or close during each copy and check that it reaches the dialog only after m_before, m_preview or the result is complete.